The loan view shows only those undo steps that touch the "Loaned to" table. A loan now also stores its terms in a second table, and the first loan can create that table. Such loan steps drop out of the loan view's undo history. Loan steps, including ones that add a loan table, should show there. Steps that change other tables should stay hidden.

Today `changesOnly(qsizetype table)` takes a single table index. It returns false for any step that holds a whole-catalog snapshot (`m_wholeBefore`). Otherwise it checks that every per-table change has that index. A loan now writes to "Loaned to" and to the loan-terms table in one step. The first loan probably adds the terms table, which turns the step into a shape change, so the loan view would never show it. I'll take a list of table names and the catalog to resolve them. For row-level steps, each changed index must be below `tableCount()` and its table's name must be in the list; an empty change list still gives false. For shape changes I compare the before and after snapshots. The catalog name and constraints must match, and so must the list of tables left after the named ones are dropped.

Matching by name instead of by index holds up when a table is added, because indices may shift. Form1's `stepShowsHere` has to pass both names. A test should pin down five cases: a plain return and a return plus an added terms table both count as loans only. A book removal, a terms table added together with a book removal, and an unrelated added table do not.